Several sources have drifted from the project's formatting style: long lines run past the column limit and some initializer tables are misaligned. In the half-width long-text test, the pieces table's first row does not line up with its second. The code should match the formatter's output, so later edits produce clean, meaning-only diffs.

In HalfWidthOfLongTextsAgreesWithTheWalk, the pieces table is laid out in two rows of eight as aligned columns. The first row's spacing after "\r\n" and Ah does not match the widths of the second row's entries ("\xA1\xAB", "\xA1\xEF"), so the columns after the third sit at the wrong offsets. Running the formatter would pad those entries to line up with the row below. I am applying its output rather than hand-editing other whitespace, so that the next formatting pass leaves the file alone.

This is whitespace only. The sixteen pieces, their order, the seed 20261212 and the 3000 rounds all stay the same, so the random texts and what the test checks do not change. The same pass probably covers the other sources too: wrapped AVX2 intrinsic calls, wrapped qWarning and printf arguments, and a rebroken string concatenation. None of these changes behaviour. No new test is needed; the existing tests should pass unchanged, and I will still confirm it builds.